Rebuilding or resizing the node space of a storage heap fails when it should not. An in-place rebuild can report the node space full even though the live nodes already fit, because it asks for more room than they occupy today. Growing the space is refused outright when the free chunk at the boundary is smaller than the requested growth. A shrink request that cannot give anything up is refused instead of compacting. Resizing can also walk one free entry too many, or shift a pending chunk that is not at the boundary. These operations should succeed whenever the heap's bytes allow them.

Today `collect` copies the live allocated and free chunks into a `Plan`, and `drawLevels` then draws a fresh level for every copy, as if the chunks were being inserted into empty lists, and adds up `plan.need` from those levels. The levels are random, so the need of a rebuild has no fixed relation to the bytes the nodes take now. A heap whose node space is nearly full can get `QUOR_RC_SLIST_SPACE_FULL` from `rebuildInPlace` only because the new draw came out taller than the old one. The new allocation path makes room for both nodes of a cut and falls back to `defragment` when room is short, which probably ends up here, so a rebuild that can fail for no real reason is more than a nuisance.

The fix I prefer is to keep each node's level. The levels were drawn when the chunks were inserted, so they are already valid, and keeping them makes the need exactly the live node bytes, which always fits in the space that holds them. `collect` therefore records `node->level` for free nodes, and I need to confirm that it does the same for allocated nodes. `drawLevels` turns into a plain `measure` that sums `allocNodeSize` and `freeNodeSize` over those levels. Drawing new levels but retrying on failure would still give nondeterministic results, so I reject that. `prependFree` no longer draws a level either. Level 0 is the cheapest node and is a valid level, so the chunk it puts in front gets level 0, and it no longer needs the heap argument.

`freeEnd` is wrong as it stands. It returns `data + 1 + freeCount`, which is right only while `firstFree` is 1. After `prependFree` sets `firstFree` to 0 and bumps `freeCount`, the range reaches one slot past the last copy. It has to be `firstFree + freeCount`. This matters even more because I am about to let `firstFree` move up as well.

In `changeSpace`, growth where the boundary free chunk is smaller than `delta` (and the pending branch does not apply) now returns `QUOR_RC_SLIST_SPACE_NOT_CHANGED`, and that can leave the heap without node room. I would rather grow by what that chunk has, rounded down to a multiple of 8. If nothing is left after rounding, or there is no free chunk at the boundary, the request is still refused. When the whole chunk is taken, its copy disappears: I subtract its node from `need`, advance `firstFree` and decrement `freeCount`. Otherwise I move its start up and shrink it. `delta` and `newSpaceSize` follow the amount actually taken, so `delta` can no longer be const.

The pending adjustment after a grow runs today whenever there is no free chunk at the boundary, even if the pending chunk is somewhere else, and that corrupts the caller's offset. I will make it depend on `pendingAtBoundary` too. On the shrink side, a request at or above the current size is refused today. I want it to go through so that it compacts in place, because `floor` already stops it from going below what the live nodes plus reserve need. I will add that to the comment.

Tests should pin down several cases. `rebuildInPlace` on a node space filled to the brim should succeed and leave the node bytes unchanged. A grow against a small boundary free chunk should grow by that chunk's size rounded down to 8, both when the chunk is consumed entirely and when part of it remains. A shrink request at or above the current size should compact the space instead of being refused. A shrink that calls `prependFree` should produce a heap where every free chunk is linked exactly once. A grow with a pending chunk away from the boundary should leave that chunk's offset and size alone. Running the new heap consistency check after each case would catch broken tiling or broken node counts.